When no program on the desktop can open a web address or a folder, the app reports a vague internal error. It should instead say plainly what is missing, such as a browser for the address, and name the address. App info should also tell the interface whether a tray host is present, because without one closing the window quits the program.

Today get_app_info takes only the state and returns version, schema, folders, homeExists and logsExists. Opening things fails only one way: whatever the opener reports gets wrapped as AppError::internal. open_known_dir does this inline, so "no browser" becomes "iç hata: no browser". That hides the common case where nothing on the desktop handles the request. I want the opener to separate a real failure from "no handler found". A shared helper, opened_or_error, turns the no-handler case into not_found with a specific text: "bulunamadı: bu adresi açacak bir tarayıcı: <url>" for addresses and "bulunamadı: bu klasörü açacak bir dosya yöneticisi: <path>" for folders. Other failures stay internal. The helper should be shared by open_url, open_known_dir, open_project and the editor fallback, rather than each place checking the message text.

For the tray, get_app_info gains a tray_host argument and adds trayHost as the last key, so the key order stays fixed with version first. In the command tests, the fake shell needs set_tray_host_present, and fail_opener needs a no-handler flag. The tests should check that trayHost is true by default and false after the shell reports no tray host. They should also check that an opener failure with the no-handler flag set gives the not_found detail with the full URL, while plain failures remain internal.